A career only needs one player's openings: the buildings and tunnels he placed. Today, asking for one seat's course still reads that seat's whole course, including everything he queued. That is wasted work on every replay a career scans. The one-seat read should gather only that seat's placements, matching the whole walk's placements exactly, while everyone's counts stay as they are.

In this file, MatchFromBytes and ReadMatch only pass an optional seat through to WalkOrders. The parameter is called courseOf because the walk currently reads that seat's full course. The walk's meaning is changing: the seat now gets only his placed buildings and tunnels. So the name should become placementsOf in this file, in the header declarations and their comments, and in WalkOrders itself. Keeping courseOf would misdescribe what callers get. The behaviour sits in the walk, in its per-order kind byte that marks which orders are placements, and this file only forwards the value. Nothing else here changes: the offset handling and the complete flag stay as they are.

The real-replay test should pin down the contract for seat 1 of a 2v2. Its placements match the whole walk's entry by entry in object, frame and sneakAttack. Its queued list is empty, although the whole walk's is not. APM is unchanged for every seat, and no other seat has a course. Callers that relied on the queued list from a one-seat read probably need a look.